Right now hearwav can only hear WAV files that someone has recorded already. When an author writes a phrase file, there is no quick way to find out which phrases the recogniser will take for other phrases, or refuse entirely, before a pilot runs into it in the cockpit. I want hearwav to take just a phrase file and test the grammar against itself. It should speak every phrase in a few different synthesised voices, both clean and with cockpit-like noise, and hear each one against the whole grammar. Every utterance that is not heard as the phrase that was said should be listed next to what was heard instead. The exit code should show whether the grammar came through clean.

At the moment main reads a phrase file from args[0], treats every argument after it as a WAV file, and prints one recognised phrase per file. It returns 2 for a usage error and 1 when a file cannot be read. Nothing in it produces audio. So an author who wants to know whether "flaps up" gets confused with a neighbouring phrase has to record test clips by hand. The synthesiser and the recogniser both already exist in the platform layer, so the missing piece is a loop that feeds one into the other.

I'll add a `--check <phrases>` mode. It needs exactly two arguments, and anything else prints the usage text and returns 2. It reuses PhrasesFrom and also returns 2 when the file is unreadable or contains no phrases. The actual work goes into a separate CheckPhrases and DescribePhraseCheck pair instead of living inline in main, so it can be tested without the command line and could be called from elsewhere. I considered adding a flag to the WAV path instead, but that path expects files, and rendering to temporary WAVs just to hear them again would be a waste. Phrases that contain slots (a '{') have no single text to speak, so they get skipped and listed. They still count as part of the grammar the other phrases are heard against. I'll also tidy the include order while I'm in there.

Edge cases are mainly around the voices. If the synthesiser has fewer than three voices, the check uses whatever is available. If a voice renders nothing, that utterance is skipped rather than counted. The check counts as clean only if at least one utterance was actually heard and there were no misses, so a machine with no voices can't pass by saying nothing. Tests should pin down three things: that the `--check` argument count is enforced, that slot phrases are skipped and don't count as utterances, and that the exit code is 0 only when every utterance was heard as said. The usage text also needs a paragraph describing the mode.